The price editor's messages and dialogs go through a global current-UI accessor rather than the UI of the module context the form belongs to. Prompts and warnings should come from the form's own context. Then each module's messages reach its own UI surface and can be checked in isolation.

Today `RunCellCheck` reports an empty item number, an engine message or a missing base-data match through `EditorNotice` and `EditorDialog`. Those helpers, like `ShowWarning` and the direct `MessageBox` calls elsewhere in `frmProperty` and `BrowseBase`, reach for `CurrentUi()`. That is ambient global state, even though the form already holds `ctx_` and uses it for the connection. The root cause is that the helpers take no context at all. I'll give `EditorNotice` and `EditorDialog` a `ModuleContext&` first parameter and route them through `ctx.Ui()`.

I'm choosing this over having each caller build its own message box, because that would duplicate the title text. Overloads that keep the old signature would let the global creep back in, so I'm not adding them. Every caller has to change with the helpers: the lookups, the audit and save prompts, `ShowWarning`, and `ShowDuplicate` in `UserDefInfo`. The control flow in `RunCellCheck` stays the same, including the silent return when `errorPrompt_` is off. A test should use a fake UI in the context and check three cases. An empty item number gives exactly one notice. An unmatched entry with prompting on gives a dialog. With prompting off it gives none.